A cover or photo in the data folders can be anything: a fifo, a link to a device, a folder, a huge file, a 20000×20000 PNG or BMP, or an SVG with a .BMP name. Loading such a picture can block, take minutes or fill memory, so the app freezes for a child. Such pictures should be refused at once and quietly, and good ones decoded only at the size they are shown at.

Today Picture::fromFile takes only a path and promises nothing beyond a null picture when the file cannot be read. Picture::fromDataFile says it gives a null picture when no normal file is there. Only readThumbnail decodes to fit a bound. So a cover for couverture is decoded whole, and whatever format plugin matches the content may run. I will give fromFile and fromDataFile a bound in device pixels, the size the picture is shown at, and decode straight to it with proportions kept. An empty bound falls back to a moderate default. Formats are limited to BMP, PNG, JPEG and GIF, judged by content, not by name. The file must be a regular file of at most 32 MB, and its pixel count must stay low enough that decoding cannot hold the screen or fill memory. Any refusal gives a null picture and one line on standard error, never a box.

Callers must now pass a size. couverture takes the size it is drawn at, and the class-picture test passes 64×64. I will also correct the comments on fromDataFile and the path helpers, because a file existing there does not mean it is a picture. Tests should plant each odd kind as a cover and check couverture returns null in under a second with no box. They should also measure the time and peak memory of readThumbnail in a child process.